The dialog test harness clears the shared sound file through a separate static helper that also zeroes a data-length field. It should do that reset inline in its constructor and only touch the sound-file fields still relied on, so each dialog test starts from an unloaded file.

Today `DialogHarness` calls a static `ResetSoundFile()` before reading the version strings and building `CToneMatchDlg`. That helper clears `m_loaded`, `m_path`, `m_sampleCount`, `m_samples` and `m_samplesAllocated`, and also sets `m_dataLength` to 0. Only the constructor calls it. The recording path in the tone engine tests is going away alongside this, with `SetRecording` no longer called. So `m_dataLength` probably no longer matters to the harness, and I still need to check whether the field survives at all. Folding the reset into the constructor drops a helper that nobody else uses.

I still clear the loaded flag, the path, both counts and the sample buffer, so each harness starts unloaded whether `create` is true or false. Other test files drop cases that depended on removed behaviour, and the tests there need to compile. Then every dialog test should pass when run in sequence, with no state leaking from the shared `theSoundFile` between tests.